The command-line client handles two situations badly. If `connect` is refused at once because a VPN tunnel is already up, the command ends without saying why: the core now leaves the shown state as it is and posts no notice of its own. If the gateway answers the submitted credentials with a page that asks for more, such as a new password, a PIN or another form, the client fills in the same username and password again, and the same page probably comes back. The client should say that a connection is already up. For the extra page, it should name the fields it cannot fill in one line and cancel the attempt.

Today `connect` in `CLIClientImpl` handles an immediate refusal from `ClientIfc::connect(host)` in one way only. It drains the queued events and sets `m_done`, and it relies on the notices to explain the refusal. In `UserPromptCB`, once `m_submitted` is set, a prompt set with an authentication error or with connect prompt type 4 is treated as a refusal. The client prints the message, sets `m_refused`, calls `ClientIfc::cancel()`, and sets `m_done` if no connect request is still active. Any other prompt set, apart from a type-4 status message, goes to `setUserData` and is submitted again.

The core is changing the refusal path. While the agent's tunnel is not down, a refusal no longer commits a Disconnected state. By the comment I am adding, it also posts no notice of its own. With only the drain in place, the CLI would then exit with no output. So after the drain I check `ClientIfc::isConnected(false)`, and if it is true I print "A VPN connection is already up." The second problem is resubmission. A follow-up form that wants fields beyond the username and password gets the same data again. Either the client's own checks or the gateway would simply ask again, so the command cannot make progress.

I don't want to cancel every second form. The documented behaviour is that credentials are sent again for a form that does not report a refusal, and a plain re-prompt for the username and password should still be answered. Instead, only when `m_submitted` is set, I walk `getListPromptNames` and collect the entries that the command line cannot fill. These are entries other than `PromptEntry::Username` and `PromptEntry::Password`, of type `Prompt_Input` or `Prompt_Password`, enabled, and with an empty value. For each one I trim trailing colons and spaces from the label and fall back to the entry's name when the label ends up empty. The names are joined with commas into one line. If the list is not empty, the client prints which fields are asked for and cancels. The cancel sequence now has two callers, so I move it into a private `cancelAttempt()`. That way the refusal path and the new path stay identical: `m_refused` is set, the gateway is told, and `m_done` is set when no request is active.

A few edge cases need care. Fields that are pre-filled, disabled, or not text or password fields (a group list, for example) must not trigger the cancel. A missing entry is skipped. The new check comes after the type-4 branch, so status messages still get no answer. The header needs the declaration of `cancelAttempt` and a sentence in the `connect` comment about the one-line naming and the cancel.

Tests should cover four cases:
- A prompt set after submission with an empty extra password field is named by its trimmed label and cancelled, with nothing submitted.
- A re-prompt holding only the username and password is still filled and submitted.
- An extra field with a blank label is named by its entry name.
- An immediate refusal while a tunnel is up prints the already-up line and ends the command.